Backups are ordered and pruned by their directory names instead of by the time sealed in each record, so renamed or oddly named backup directories sort in the wrong place. Pruning also treats a directory left by a crash or failed snapshot, which has no record, as an ordinary member of the "unknown" group, so it can survive and take a slot that a real backup should keep. Backups should be ordered by their recorded `createdAt`, and directories without a record should always be removed whatever the limit.

The listing and pruning tests name every record directory with a timestamp-like id, so ordering by name and ordering by `createdAt` give the same answer, and the tests cannot tell which one the code uses. In the pruning test, the "unknown" group mixes the program database copies, a record without `configDir`, and a directory with no record at all. The comment says "database" stays because it is the greatest name. That treats the recordless directory as just another backup competing for a slot. The store header now says pruning keeps the newest `limit` backups of each home by their sealed `createdAt`, deletes every directory with no record, and takes a `keep` list. The tests need to pin down the first two of these.

For the listing test, I am renaming the five record directories to "a" through "e". Once the names carry no time, only the `createdAt` fields can decide the newest-first order. I keep the broken and non-object records and "database" under their own names, so the skipping of directories without a usable record is still covered. The "b" record, whose `configDir` is the home with "//./" appended, still checks that the path is normalised.

For the pruning test, the unknown group becomes "database" plus two records with empty objects, which have no `configDir` and no time. Since neither kind has a time, the names decide, and "database" and "20250101000000000001" are expected to stay. A third entry, "20250101000000000002", gets no record, standing in for a failed snapshot. It must go regardless of the limit, even though its name sorts above the other numbered one, which shows it is not simply outranked. I am rewriting the comment to say exactly this. The `keep` argument has a default, so the existing call to `prune_backups` still compiles. It probably deserves its own test later.